Several tests for starting the system information program each repeat the same few steps to drop an empty MSINFO32.EXE into a temporary folder. One of them even builds the file path by hand instead of going through the same path helper the others use, so the tests could quietly drift from how the code under test locates the program. I want that setup written once and used the same way by every test, so that each test reads as what it checks and any future change to how the program file is placed only needs to happen in one spot.

Right now four tests each open a QFile for writing, check that the open succeeded, and close it, so the folder holds an empty executable. Three of them get the path from sysInfoProgramIn(folder.path()). The test that first probes a folder without the program and then adds it instead opens folder.path() + "/MSINFO32.EXE" directly. That hand-built path is the odd one out, and it is the kind of thing that would silently disagree with sysInfoProgramIn if that helper ever changed its joining or its file-name casing.

I'll add a small file-level helper beside the existing bytes helper that takes a folder, opens sysInfoProgramIn(folder) for writing and returns whether the open worked. Each test then wraps it in QVERIFY, so a failure to create the file still fails the test at that point rather than producing a confusing later assertion. I don't need an explicit close: the QFile goes out of scope when the helper returns and its destructor closes it, so the file exists and is flushed before StartSysInfo runs. A fixture method would also work, but a free function matches how bytes is already written and needs no test-class state.

In the mixed test I'll keep the local program string, because it is still the expected value compared against m_started. That comparison now checks that sysInfoProgramIn produces the same path the code under test starts, which is a stronger check than before; if the two probably-equal spellings ever diverge, that test will say so. The other three tests keep their behaviour: they only need the file to exist so the folder lookup finds it and the mocked start then succeeds or fails. No production code has to change for this.